The client can fetch a media file's bytes, but it has no way to save one to disk. It needs to save to a chosen path, and also into a directory under the name the service gives the file. A download cut off partway should resume from its partial file by Range rather than starting over.

The existing test already shows that the service honours Range requests: it refuses out-of-range ones with 416 and "bytes */1000". On the client side, nothing turns a download URL into a file on disk. That gap is the need. I'm adding a `MediaDownload` type in core/api, built from the client and the media URL, with two calls. `saveTo(target)` writes to an exact path. `saveInto(dir)` writes into a directory and names the file after the service's filename, probably taken from the Content-Disposition header. Bytes go to `target + ".part"` first. If that part file already exists, the request asks for the rest by Range and appends. On success the part file is renamed over the target.

Resuming matters more than buffering, since the service streams large files piece by piece. The test should pin this down. First it plants a 400-byte part file and calls `saveTo`. Then it checks three things: the full content comes out, the .part file is gone, and `saveInto` returns `dir.filePath(name)`.